The annual statement build uses whatever set is currently selected in global run state, which hides the dependency and makes the statement code hard to drive for a particular set. The build should be told which set to work on, so that the screen and the tests say which set they mean.

Today BuildAnnualStatement(kind, built) takes no set. The balance search, the previous-year column copy and the vector functions each read Run().CurrentCID internally, so the statement code quietly depends on global state. I am threading a cid parameter through instead. It goes into Balance, Apply, PreviousYear, ProfitVector, BalanceSheetVectors, set_hyouji_table and BuildAnnualStatement, and the run_state include leaves the statement source. I am not adding a second overload that falls back to Run(). That would keep the hidden dependency alive.

The callers pass the cid themselves. AnnualScreen::print_data hands over Run().CurrentCID. The ledger tests and this mid-month year-end test do the same through quilbo::Run().CurrentCID, so their behaviour should stay the same. The balance-sheet totals helper still expects AnnualBuild::Built and then reads KIN44 and KIN88 from P_KESANSYO_E. Any other caller of these functions needs a look and the same update. A useful later test would build the statement for a set other than the current one.